At startup, the early look at each manifest file converts the file's local path to text twice: once to build its lookup key and once to store the path text. This shows up as a measurable share of startup time. Startup should do that conversion only once per file, with the same keys and the same behaviour as today.

Right now lookEarly calls safePathKey(file.localPath), which probably turns the path into its text form internally before checking it and building the key. Then it separately calls util::genericText(file.localPath) to fill look.localPath. Both happen for every manifest file, so the path is converted twice per file on a path that runs at every start. I want to compute look.localPath first and derive the key from that string through a text-based variant, safeTextKey, so the conversion runs once. Caching keys elsewhere would be heavier than just reordering what lookEarly already does.

The catch is equivalence. safeTextKey must accept and reject exactly the paths safePathKey does, and it must produce identical keys. I still need to check how safePathKey normalises separators and whether it rejects things like empty, absolute or parent-relative paths. I also need to make sure genericText's output matches whatever form it used internally. If it doesn't, records could stop matching their keys. The stamp step still uses file.localPath and still depends on look.safe. Tests should compare the old and new key functions over ordinary, nested, unsafe and non-ASCII paths.